The command-line tool can only be tuned with --speed and --pitch, which take positive multiplying factors. The desktop speech service instead sends rate and pitch as levels from -100 to 100, with 0 meaning normal, so anyone wiring the tool into it has to convert those levels by hand. The tool should accept --rate N and --pitch-level N in that range directly and reject anything outside it. The help text should also tell users that -w - sends the wave to standard output as it is synthesised, so the sound can be piped straight into a player.

Today main reads --speed and --pitch through ParseFactor. That function accepts any number strtod can read, as long as it is greater than zero, and stores it in durationFactor or pitchFactor. Nothing understands the -100…100 scale the speech service uses. A caller would have to compute the factor itself, and every caller would be free to pick its own curve. I want that mapping to live in one place, in the tool. The engine side is gaining support for the file name "-" as streamed standard output, and the only piece of that which belongs in this file is the usage text, so I'll document -w - there.

For the mapping, a linear scale is the obvious option, but it reaches a factor of zero or below at -100, and ParseFactor already rejects zero and negative factors. An exponential curve keeps 0 at exactly 1.0 and makes the two ends symmetric. For rate, DurationFactorOfRate returns 2.5 raised to -rate/100, so 100 gives 0.4 (speech 2.5 times as fast) and -100 gives 2.5. The sign is flipped because the engine's factor is a duration, not a speed. For pitch, PitchFactorOfLevel returns 2 raised to level/100, an octave up at 100 and an octave down at -100. Both need <cmath>.

ParseLevel uses strtol with base 10. It rejects an empty string, any trailing characters, and values below -100 or above 100, so "1.5" and "abc" fail as well. I'm keeping the level as an integer because the service sends integers, and a fractional value there is more likely a mistake than a request. On failure the message names the option and the range, "valor inválido para --rate (de -100 a 100)", which matches the wording already used for the factor errors.

There are some edge cases around interaction. --rate writes to the same durationFactor as --speed, and --pitch-level to the same pitchFactor as --pitch. Arguments are handled in order, so whichever option comes last wins. I'm not adding a conflict check, because that ordering is easy to explain. needValue is reused, so a missing value is reported the same way as for the other options. strtol accepts leading whitespace and a leading plus sign, which does no harm. The usage line is now too long, so the new options wrap onto a second line.

Tests should pin down the curve and the validation. --rate 0 and --pitch-level 0 must leave both factors at 1.0. --rate 100 must give 0.4, --rate -100 must give 2.5, and --pitch-level 100 and -100 must give 2.0 and 0.5. The values 101, -101, "", "10x" and "1.5" must each be rejected with the range message. A test for --speed 2 --rate 0 should confirm the last one wins. With -w - into a pipe, the output should begin with a valid wave header and arrive before synthesis finishes. When standard output is redirected to a regular file, the header should carry the real length once the tool exits.